With QUORVANE_AUDIO=none the raw audio output refuses to open. Sound initialisation then fails, the "Impossible d'initialiser le son" message box appears, and no tune loads or plays. This makes "no audio" runs behave unlike real ones: music timing, looping and the tune trace lines never happen. With QUORVANE_AUDIO=none the output should always open for any layout a real device accepts. It should take samples at the clock's pace, about 100 ms ahead, exactly as a device would, and throw them away. Tunes should then start, end and loop as usual, with no message.

The headless backend paces its fake output by hand. OpenAudio works out frameBytes_ and bytesPerSecond_ and resets inQueue_, remainder_ and audioLast_. Consume() drains the queue by the elapsed virtual milliseconds times bytesPerSecond_, carrying the sub-millisecond remainder so it does not drift. AudioBytesWanted aims for bytesPerSecond_/10 rounded down to whole frames and asks only for whole frames. A bytesPerSecond_ of zero means closed, so AudioBytesWanted returns nothing and QueueAudio ignores data. The "none" output needs exactly this arithmetic against the platform clock, not the headless one. It probably lives above any backend, since SDL runs can set it too. Copying the code would give two pacers that could drift apart.

So I am moving the pacing into a small shared helper in platform/audio_pace.h. It has Start(rate, channels, bits, now), Stop, Running, Wanted(now) and Add(bytes, now). The headless backend keeps only what is its own: the audioBytes_ count and the running hash of the samples. The early return in QueueAudio for a closed output stays, now checking Running(). Reopening still restarts the queue from empty at the current time, because Start does the reset that OpenAudio did. The platform-level "none" path then uses the same helper with Now() and drops the bytes. Its open still has to reject layouts no device takes, such as 3 channels. The header comment on OpenAudioOutput needs to describe the new "none" behaviour.

The existing headless test figures of 8820 and 4410 must not change, since they pin the refactor. A new "none" case should check the following. At 44100 Hz mono 8-bit, 4410 bytes are wanted at first. Nothing is wanted right after queueing those 4410. Exactly 882 are wanted after 20 ms. The backend's queued count stays at zero. Nothing is wanted after closing. A 3-channel open fails. The music test should now expect sound to initialise, an 8-row module of about 960 ms to play within loose bounds and then restart, no msgbox in the trace, and a "tune " line.